Note names are shown with middle C (MIDI key 60) as "C5", an octave above the common convention. That confuses users who read "C4" elsewhere. The default should be C4. The convention should also be selectable as C3, C4 or C5, both from the command line and as a saved setting. The event list, piano roll and runs should all follow the choice.

Today one NoteName function turns a key into a name with octave key/12 rounded down. Key 60 gives "C5", 61 gives "C#5", 127 gives "G10" and -1 gives "B-1", and its own test pins exactly those values. The event list's ChoosePitch writes NoteName(key) into the Value1 cell, and the piano roll's PitchText(60) yields "C5 (60)". There is no way to shift the octave. My plan is to replace NoteName with a KeyName that follows a middle-C setting, and to have PitchText take the RollView so it can read view.middleC. I'm not hard-coding a single offset because users differ, and a run also needs the setting passed in. That is also why a NoteName identifier in scripts must still resolve as a variable.

The event list test in this file needs its expectations shifted down an octave. Double-clicking the first note's pitch should show "C4", and choosing key 62 should leave "D4" in the cell. The same shift applies in the page, select, session and piano-roll tests. I also want new tests for three things. The first is PitchText under kC5. The second is --middle-c parsing, accepting c3, C4 and C5 in any case and rejecting anything else with the stated message. The third is the session keeping the choice across restarts and handing it to runs.